When a generation finds that the month already has stored rows and nobody is at the window, it silently adds the new values to the stored ones. That doubles the month without anyone noticing. Runs without a window should instead write nothing, say why, list what is stored, and exit with a distinct status (3). The operator can then choose `--replace-month` or a new `--add-to-month` option, but not both. A replacement that stops for any reason must leave the stored month and its benefit marks exactly as they were, and must say so. Each run that writes should leave a durable record of what it did, so that it is clear which runs the stored month comes from.

Today the context carries a single `replaceMonth` boolean. Without it, the stored-month question is asked with an unattended answer of index 1, which means "add". The test even records this as the way the run "always did" it. So a run with no window and no option quietly sums into a month that already has SIMIR and SIMAF rows. The only command-line choice is `--replace-month`. There is no way to ask for adding explicitly, and so no way to make "neither" mean "stop". `stopOnMachineFailure` tells the operator that nothing of the run was kept. It says nothing about the stored month, which matters most when the run was a replacement that may already have deleted those rows. I still need to check that every stop path during a replacement really rolls back the delete, not just the machine-failure one.

I will replace the boolean with a policy of four values: Ask, Replace, Add and Refuse. Adding a second boolean would allow "replace and add" inside the context. The parser still has to reject that combination on the command line with a clear bilingual error, but the context should never hold it. Headless runs derive the policy from the command line with Refuse as the default. Refuse gets its own outcome, `MonthAlreadyStored`, so the headless entry point can write the report and return 3 rather than reuse 1. The unattended answer to the window's question moves to index 2, cancel, so that nothing is written there either. The refusal message must name the month, the per-table counts, "Nada foi gravado", and both options. The help text and the exit-status text change to match.

For replacements, I want a single rule: any stop undoes the whole run, including the delete of stored rows and benefit marks. This covers a folder where an accounting file should be, the payroll generator's own `RunStopped`, an ordinary generator exception, and a machine failure. A helper that rolls back everything, warns that the stored lines "foram mantidas como estavam", and marks the report as nothing kept covers the non-machine cases. The machine-failure message gains the same sentence when the run was replacing. The accounting files must be checked before anything is deleted, so in that case the generators are never called.

The journal is a table of runs per month. Each entry records the action (first, added, replaced), the outcome (completed, stopped, failure), whether it was kept, counts written and summed, times, and a message. A kept run writes its entry inside its own transaction, so the entry is durable with the rows. An undone run writes its entry alone after the rollback. This is best effort, because the connection may have died with the failure, and then nothing survives anyway. A run that was refused or cancelled wrote nothing and must not even create the table. The stored month's history is found by walking back to the last kept run that began the month, either a first run or a replacement, and taking the kept runs from there. I will keep this as a pure function over entries.

One edge case is a first run stopped by the payroll's own message. As before, it keeps what it wrote, and its journal entry is "kept" with an empty message, since the operator was already told. A machine failure while adding keeps nothing. An unkept replacement does not start the month over.

The tests should cover each policy in turn: the question and its unattended answer, the refusal text, the row counts and benefit marks afterwards, and whether the journal table exists. For each way a replacement can stop, they should check the month left intact, the "mantidas" message, zero written rows, and a single "SUBSTITUIDA … undone 0" entry. A sequence of runs should check the journal lines and the stored runs after each step. A table of cases should pin down how the stored runs are derived. Existing callers that set `replaceMonth` need to move to the policy.